When a price export runs out of disk space partway through, the file it was replacing can end up swapped for a truncated copy, and the run may not report the failure clearly. An export that cannot finish should leave the old file exactly as it was. It should report one error that names the target file, and it should not say "Exported". This applies to a single symbol and to the whole watch list. A damaged price file holding NaN or an infinity should produce "N/A" in the output, not "nan".

The export writes through a QSaveFile so the old target survives until the new file is complete. The catch is Qt's own write buffer. A write that the full disk refuses is only noticed inside the commit, and by then the cut file has already been renamed into place. The existing failedExportKeepsTheOldFile test never reaches that path. It makes the run fail with a settings file name pointing at the watch list, which probably fails before anything is written, so the disk-full case is not covered at all.

The fix belongs in the export module. The file has to be opened unbuffered, and the lines go to the disk in blocks the module manages itself. That way every refused write reports at the write, and the save file is cancelled instead of committed. I could just flush before committing, but the error would still arrive late and without the file's name. Keeping a pending buffer on a small subclass of QSaveFile keeps the performance of block writes and makes every failure visible. The open, write and finish helpers and the header writer then take that type instead of a bare QSaveFile.

To test this honestly I need a real short disk. The write-failure tests and the symbol list form test already cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, each with its own copy of that code. I want to move it into one shared test header and use it here as well. With a 30-byte cap there is room for the first line but not the second. Both RunPriceExport and RunExportAll must then return false, say exactly one thing starting "error: " that contains the path, and leave "old contents" intact.

ExportPriceText currently lets NaN and infinities fall through to QString::number. That writes "nan" or "inf" for a price. A finiteness check at the top should return "N/A" for NaN and for both infinities, and the later check then only needs the error code and the near-zero case. A small test should pin down all three values.

While I am here, whole-list export in the fixed layout with a header deserves a test of its own. The header names should be padded to their widths. A 41-character company name should be cut to 40 and still followed by a blank before the Close column. A stored entry with symbol ".." should be skipped, with no "...stk" file appearing in the data folder. The run should say only "information: Stock Data Information Exported". The expected bytes spell out the full lines, CRLF endings included, so the widths are fixed by the test.